The programs read back the short dates they write themselves, in their own files and boxes, in two places. Each place has its own rules, so one text can be a date in one place and not in the other. I want one reading of those dates used everywhere. A day-first date such as "13/12/2003" must never be taken for a different day, and two-digit years must be read the same way in both places.

Today readDatePart in the date-time code parses by hand. It accepts "m/d/y", "yyyy-mm-dd", "dd-mmm-yyyy" and "m-d-y", with its own readYear and monthFromName. PDDXDate instead looks for '/' or '-', picks an order, and hands the text to DateInOrder. DateInOrder is deliberately broad: it accepts dots, blanks and compact digits. So the two readers can drift apart, and they also treat trimming and year widths differently. Calling DateInOrder from both places would bring that breadth into the programs' own dates. Instead I want one strict grammar entry that reads exactly the four forms and keeps readYear's rule. A year of one or two digits is read as CalendarDate, and a three- or four-digit year is kept as written only if it is at least 100. readDatePart and PDDXDate then become thin callers, and the helpers they no longer need can go. toInt is also used by readTimePart, which needs a look.

The test should pin down these cases. Padded " 03/05/7 " reads as 2007-03-05. "sept" and a lowercase month name are accepted. "1/1/123" is kept as year 123, but "1/1/0024" is refused. The following each give nothing: day-first "24/3/2009", 29 February in a non-leap year, dotted and compact forms, a trailing time, and "Mar 24, 2009".